The main-window tests around the "Affichage" panel need tidying. zoneClient repeats a wait on the dock being shown and docked before measuring, and the comment over its final checks says less than the point they make. panneauSuitLaFenetre compares the panel's size without checking that the panel is shown at all, so it can pass for a panel the user never sees.

In zoneClient I read the screen's available geometry, the menu bar height and the dock, then wait with QTRY_VERIFY for the dock to be visible and not floating before deciding whether the picture is too wide or too tall. That wait is probably redundant with the setup earlier in the test, but that still needs a look before I drop it. Without it, dock->width() is read straight away, so if the dock is not laid out yet, tropLarge could be wrong. The assertions in the overflow branch stay as they are: the dock must not intersect the scroll area and must lie within fenetre.rect(). Their comment should say why that matters, namely that the panel stays on screen where the user can reach it, rather than restating where it sits.

In panneauSuitLaFenetre I compare fenetre.Panneau()->size() to 110 by 185 right after the window is exposed. A hidden widget still reports a size, so that comparison alone does not prove the panel is displayed. I will keep the panel pointer in a local, assert isVisible() first, then compare the size, and leave the later PanneauAncre wait unchanged. The other test files get similar small cleanups: shorter comments and simpler locals.